The artwork test checks that every bitmap strip loads with its expected size and cell count, but it leaves out the two group-symbol strips used by the contact filter dialog. These are the address-book strip and the strip for the other sources. Both should be covered so that a broken or resized strip gets caught.

The filter dialog's FillGroups picks one of two small image lists, depending on whether the contact source is an address book (g_ContactTyp 1 or 4). Neither strip appears in the table in EveryStripLoadsWithItsSizeAndCellCount. I am also moving the two IDB defines out of the filter-dialog block into the contacts block. There the comment says each strip holds 32 cells of 16 x 16, and it names the cells that are used: private 6 and business 2 for address books, and standard group 7 for the others. The address-book id changes from IDB_ADDRESS_GROUP_SYMBOLS to IDB_GROUP_SYMBOLS_ADDRESS_BOOK, so FillGroups has to use the new name. Any other users of the old name still need checking.

The test should check that each strip is 512 pixels wide with 16 x 16 cells, which gives 32 cells. If the strip is short, the group indices the dialog uses would silently show blanks. I add the two rows next to the other single-purpose strips, with the same field order as the existing entries.